Panel windows open at a fixed size, taken from the panel file, and cannot be resized. On larger screens, or when a text box or list needs more room, users are stuck with the designed size. Panels should be resizable. The panel file should say how each control moves or stretches when its panel grows or shrinks, and how small the window may get. Controls with no such description should stay where they are. The front end needs this information for every panel and control so it can lay them out.

Right now the panel description in this header holds only a panel's width and height, and each control's left, top, width and height in pixels at 100% scale. The Qt view calls setFixedSize with the panel's width and height, so there is nothing to tell a control how to follow a resize. The panel file reader, the records and the Describe functions fill these structs, so the new data has to travel through every one of those layers.

I want to describe each control with four shares, one per edge, from 0 to 1. Each share is the fraction of the panel's growth from its file size by which that edge moves, and growth is negative when the panel shrinks. I prefer shares to an anchor enum because they also cover cases like a control that tracks a quarter of the height, and defaulting every share to 0 keeps old files unchanged. The struct gets a defaulted operator== so tests can compare it directly. PanelInfo gets minWidth and minHeight, meant for top-level windows. The reader should default them to the panel's size. That keeps a panel from shrinking below its design unless the file allows it.

The reader has to reject bad shares, meaning anything where 0 <= first <= second <= 1 fails, along with values that are not pairs and unknown keys. It also has to reject a minimum that is negative or larger than the size. A test should load a stretching control next to a default one and confirm that both follow values and both minimums reach the front end.